The batch runner that hands inputs to worker processes exists twice, once for Windows (threads reading worker pipes) and once for POSIX (poll over pipes). Both copies carry the same record of per-input state, the same in-order result display, the same finishing step and the same start-scheduling loop, including how an input that shares its result path with an earlier one waits or is refused. Any fix to ordering or clash handling must be made twice and can drift. The shared behaviour should live in one place, with each platform keeping only its process and pipe handling.

Right now the Windows runner defines its own WorkState, with Waiting, Running, Ended and Finished, and a WorkItem with input, output, sameOutputBefore, state, messages, ok and claimsOutput, plus a reader thread. The POSIX runner has an almost identical WorkItem without the Ended state, carrying a pid and a pipe fd. Both files define Finish, which marks the item Finished, sets claimsOutput on success and calls ProgressCounted. Both define ShowResult, which notes failures, skips empty messages on a terminal, announces and writes. Both also define StartReadyWork, which walks items in order while fewer than jobs run, makes an item wait while its sameOutputBefore predecessor is unfinished, finishes it at once with ClashText if that predecessor claimed the output, and otherwise starts a worker. They differ only in how a worker starts and how its error becomes text: a DWORD turned into "error N" on Windows, strerror on POSIX.

I'll move the shared fields into a WorkItemBase and have each platform's WorkItem inherit from it, adding only what it needs: the reader thread, or the pid and pipe. The common code becomes FinishWork, ShowWorkResult and a StartReadyWork that accepts a start callback. The callback takes the item and returns an empty string on success or the bare error text on failure. The shared loop then wraps that text in the "quillvane-cli: input: … \n" prefix exactly as both copies do now, so the output stays identical. I prefer a callback to virtual methods because the items sit by value in a vector of the derived type, so a lambda capturing options (and self on Windows) stays local and cheap. StartReadyWork must therefore be a template over the item type, since it indexes (*items)[sameOutputBefore] and hands the derived pointer to the callback.

The state enum has to be merged. Windows needs Ended, the point where a reader thread is done but not yet joined, and POSIX never sets it. A single enum holding all four values works, and the shared code only checks Waiting and Finished. The POSIX Write wrapper around WriteError goes away, since ShowWorkResult can call WriteError directly.

There are edge cases to keep. The clash path finishes the item and then forces claimsOutput to true even though ok is false, so a third input with the same path is also refused. On Windows StartReadyWork is still called with Lock held, and the new one must not take the lock itself. When the cap is reached the loop returns rather than continuing. A failed start finishes the item without incrementing running. The new header needs string, vector and the progress helpers, and whichever file defines FinishWork and ShowWorkResult has to be linked into both platform builds. The build files probably need a look.

Tests should pin down that with jobs set to 1 and two inputs sharing one output, the second waits and then reports the clash message, and that a chain of three all see the clash after the first succeeds. If the first fails, the second should run. Failure to start a worker should produce the prefixed message and count as failed, and results should still come out in input order however the workers finish.